`info --memory` ignores a size written after it. `info --memory=2G` prints the budget already in force and says nothing about the 2G, so the user wrongly believes they are seeing what 2G gives. It should accept an optional size and print the budget that size gives, exactly as `--memory SIZE info --memory` does, with the same text and JSON. When a different size is also given before the command, `info` should refuse with a usage error rather than quietly pick one.

In `AddInfoCommand`, `--memory` on the `info` subcommand is a plain flag that only sets `o.memory`. A value attached with `=` is dropped without a word. A separate word after it probably gets taken as the PROJECT positional, which then trips the "give a PROJECT, or --memory" check. The budget itself comes only from `common.memory`, which the global `--memory` fills before `Session` is built. I could add a second, differently named option, but users already reach for `info --memory SIZE`. So I will turn the flag into an option function that takes zero or one value (`expected(0, 1)`, shown as `[SIZE]`). It sets `o.memory` and stores the size in a new `memorySize` field.

In `Info`, before constructing `Session`, a non-empty `memorySize` is copied into `common.memory`. That way the size goes through the same checks and the same "set by --memory" source as the global form. If both are given and they differ, `Info` fails with `kExitUsage`, naming both. If they are equal, it goes ahead. One edge case follows from this: `info --memory p.tvp` now takes `p.tvp` as the size, and the existing size check rejects it with "is not a size", which is the right usage error. Tests should pin several things. The conflict message must match. The `p.tvp` case must give that rejection. `info --memory 64M` and `--memory=64M` must print exactly what `--memory 64M info --memory` prints. The JSON `budget` must be 64 MiB. A bare `info --memory --json` must not report that 64M figure.